When "Restore" in the preferences resets the sprite colours to their defaults and a shadow in memory has plain pixels of one of those defaults, the refusal message says "pick another one". The user picked nothing, so the message is misleading. Restore should explain that a default colour clashes with a shadow in memory and that the colours are left unchanged.

Both CanvasSpecialColors_MouseDown and PushButtonRestore_Action call carrySpriteColourChanges with the colours as they were before. When a changed colour is one that plain pixels of the shadows in memory hold, that helper puts the old colours back, beeps, and shows one hard-coded message: "A shadow in memory has plain pixels of this color; pick another one." That wording only fits the click on a single role colour. On Restore it talks about "this color" and asks for a choice that never happened. I'll have each caller pass its own refusal text as a QString, and the helper will show whatever it is given. Branching inside the helper on who called it would need a flag that means less than the text itself. The click keeps its current wording word for word. Restore gets "A shadow in memory has plain pixels of a default color; the colors stay as they were."

The declaration in the header must change to the new signature, but not its comment about returning false with a message. The existing refusal test for Restore should assert that there are exactly two messages before it indexes them, and it should pin the second message's exact text. Separately, meetsPlainPixels can meet the same picture several times, probably because whole-set undo steps share pictures. So it should skip pictures it has already scanned, which changes nothing in the result and only saves repeated scanning.